A tiny malformed audio file can make FFmpeg allocate enormous memory before it fails. A 120-byte WAV whose INFO chunk claims 1.6 GB made the demuxer allocate and zero that much before rejecting the file. FFmpeg also prints its own log messages to stderr. Before FFmpeg opens anything, the process should have no FFmpeg log output and should refuse any single allocation far beyond what audio needs. Files with absurd header lengths should then be refused quickly instead of exhausting memory.

This header currently gives one owner per FFmpeg handle through unique_ptr deleters: format, codec, frame, packet and resampler. It has a DictionaryFreer, but no alias uses it. It also turns error codes into text with errorText. It does nothing to FFmpeg's global state. FFmpeg logging stays at its default level, and av_malloc places no cap below whatever FFmpeg's default is. The demuxer sizes some buffers straight from header lengths, so a lying INFO chunk leads to a gigabyte-scale allocate-and-zero.

The simplest fix is process-wide. av_max_alloc caps every single FFmpeg allocation, so I set it to 256 MiB. No block that audio needs comes near that, and a larger request fails as an allocation error, so the file is refused. Checking chunk sizes in our own code would only cover formats we know about. Both av_max_alloc and av_log_set_level are global, so I wrap them in a configureOnce guarded by std::call_once. That keeps concurrent openers safe and makes repeated calls cheap. Quieting the log to AV_LOG_QUIET belongs in the same setup. I also add an AVIOContext owner that uses avio_closep, plus a Dictionary alias so the existing freer gets used. The code that opens inputs can probably use these.

Every place that opens a format context or decoder still needs a look, so that each one calls configureOnce first; otherwise the cap may not be in force yet. A test should feed that 120-byte WAV with an oversized INFO chunk and expect a clean refusal without a huge allocation. It should also confirm that an ordinary file still decodes with the cap in place.